When I browse again, the tree is cleared and filled fresh. Nothing tells me what differs from the sweep I just looked at. I can't see which services are new, which are gone, or which changed. I also lose my place in the tree. I want each new sweep compared with the last one that finished. New and changed rows should be marked as they arrive, and the rows of vanished services should be shown once the sweep is done. After "Done browsing" there should be a summary such as "Since 14:02:31: 1 new, 0 gone, 2 changed". Copying rows should keep these marks, and gone rows should still offer their details.

Today the dialog keeps one CDiscoveryEngine. The engine owns a single SweepRecord by value, and BrowseAgain simply empties the tree and the record. The dialog resolves a row only through m_engine.RowOf. So a row the engine didn't add gets no service URL in the context menu, and Copy with details falls back to plain text. The cause of the missing comparison is simple: once the sweep restarts, nothing of the earlier sweep survives. The engine is being changed to hold its record in a shared_ptr and to keep the last done one as PreviousSweep. The dialog can then hold an earlier record without copying it, and it needs a public CompareWith(earlier, since) so tests can feed any earlier sweep and label.

Marking has to follow the engine's progress, not be computed once at the end. A row's contents are settled only when its request ends, so I hook the view's new RowEnded callback to mark changes and SweepDone to call ShowChanges. ShowChanges adds the gone rows and, after "Done browsing", the summary. Gone rows belong to the earlier record, so a lookup that only asks the engine is no longer enough. ShownBy returns the record together with the RowRef, asking the engine first and then m_marks. The context menu and RowWithDetails both go through it. RowWithDetails now walks the tree as displayed rather than RowAndBelow of the record, so gone children and their marks appear. A TreePlace member restores the selection as rows return.

The summary label comes from WhenDone. It shows HH:mm:ss when the earlier sweep finished today, adds the date on other days, and falls back to "the previous sweep" when there is no done time. Tests should pin down several things. The first browse is unmarked. Marks appear as rows end. Gone rows show only after SweepDone. The summary counts are right. Copied text carries the marks, and a gone row still yields its URL.